The exemplar options keep their zoom-level and day/night choices as integer flags. Every place that reads them then compares against 1, and the benchmark compares against 0. Any value other than 0 or 1 therefore means "on" in some places and "off" in others. I want these choices held as plain on/off values, so that every reader (frame checks, slot choice, layout, record setup) agrees on what is selected. This also makes the tick-box state map onto them directly.

Right now the zoom choices are a five-entry integer array. `checkFrames`, `addPropEntries`, `layOutSlot`, `chooseSlots` and `initAnimRecords` all test `showZoom[z] == 1` or `!= 1`. `chooseSlotsAndScenes` reads `scene[0] == 1` and `scene[1] == 1`, and the benchmark fills its window with `!= 0`. A stray 2 or -1 would be checked as "not chosen" by the builders but ticked in the window. That split is the problem. The types should carry the meaning, so I'm turning the zoom array into `std::array<bool, 5>` and letting the scene flags be read as truth values. I'll also index the scene array through named constants, `kDayBox` and `kNightBox`, rather than 0 and 1, so the day/night position is explicit. The alternative is to keep int and normalise on load. That would leave the `== 1` comparisons scattered around, and the next reader could easily write `!= 0` again.

The signatures that take `showZoom` have to change with the type: `layOutSlot` does, and `chooseSlots` and `initAnimRecords` probably need a look. The benchmark's `kZooms` becomes bool and feeds `setChecked` directly. Wherever the options are loaded or saved probably needs checking too, so that old integer settings still convert correctly. Behaviour for inputs that are strictly 0 or 1 must stay the same. A test should pin down that AvpInstance numbering only counts chosen zooms, and that choosing no zoom still fails in `checkFrames`.